When a host call fails, the caller gets only the full message, and for a MapBasicError that message places the failure within the statement. A caller that runs statements of its own, not the user's, needs the bare reason without that location.

Today Host::guarded catches MapBasicError, std::bad_alloc and other std::exception, records the code and message in lastErrorCode_ and lastErrorMessage_, and throws HostFailure(code, message). For a MapBasicError the message is e.what(), which, going by the constructor comment, carries the reason after the place in the statement that failed, when there is one. When the host issues its own internal statements, that location points at text the user never wrote. Trimming the prefix off what() afterwards would be fragile, so I want to carry the reason separately on HostFailure and leave the message unchanged.

For MapBasicError I build the reason with formatDiagnostic(e.description(), {}). I believe the empty second argument means no location, but that needs a check. For out-of-memory and internal errors there is no location, so the reason is simply the message. lastErrorMessage_ and the code do not change. Any other place that constructs HostFailure needs a look, because the constructor now takes three arguments. A test should show that a MapBasicError failure gives a reason() without the location while what() is unchanged, and that reason() equals what() for the out-of-memory and internal-error paths.